The CLI test rig can only run the pxr7 binary that the build produced. Some tests need to run a copy of that binary placed somewhere else, still with the simulator environment and the watchdog. The rig should let a test choose which pxr7 program to launch, while the built binary stays the default.

Today CliRig::commandLine hardcodes PXR7_CLI_PATH in both branches. The libftdi branch uses it with LD_LIBRARY_PATH and --backend libftdi. The default branch uses it with --driver and the simulator library. A test that copies pxr7 elsewhere has no way to point the rig at the copy. It would have to rebuild the whole command line itself, setting the PXR7_SIM_SCENARIO and PXR7_SIM_TRACE variables and the timeout wrapper again. That duplication is what I want to avoid.

I'll give the rig a program_ member, initialised from a static builtProgram() that returns PXR7_CLI_PATH, plus a runProgram setter. Both branches of commandLine will then quote program_ in place of the macro. The environment, timeout and backend arguments stay the same, so existing tests behave exactly as before. I'm keeping builtProgram static so a test can find the built binary to copy before it constructs a rig. A test should check that after runProgram, the command actually launches the copy under both backends.